When a USB serial adapter is unplugged while data is streaming, the serial port raises several warning boxes: the failed line wait, failing reads, and any command sent afterwards each report on their own. The window also has no way to tell that the device is gone, so it cannot release the port or try to reconnect. Separately, closing the window can leave a warning box to appear after the window has already gone, and closing waits on it. An unplug should give exactly one warning and leave the port visibly marked as lost. Once closing begins, no warning should appear.

Today the monitor thread keeps a local `lineWaitFailed` that starts as `!m_hComm`. When `WaitEventOrLine` fails, it calls `ReportError` with `errno`, sets the local flag, and from then on waits only on the stop and send events. That local flag is the only memory of the failure. `DrainInput` reports every failed read and carries on. `WritePending` reports every write that fails to be issued. So after an unplug, each path that touches the dead line raises its own box. Nothing outside the thread learns that the device has gone, so the owner cannot release the port and reopen it.

The close problem comes from how warnings reach the owner. `ReportError` hands the message to the owner's thread through `RunOnThreadOf` and waits until it has run. `WaitForMonitorEnd` keeps the owner's posted events flowing while it waits for the thread to end. So a warning that was queued before close began is shown during the close, after the window is already going away.

I want a shared atomic "lost" state that replaces the thread-local flag. A single `LoseDevice` entry point reports once and then sets the state. The loop waits only on stop and send when `!m_hComm || DeviceLost()`. Reads that fail with EIO, ENXIO or ENODEV go through `LoseDevice` and leave the drain. Other read errors are still reported and the drain continues, as now. Writes stay quiet once the device is lost. The order inside `LoseDevice` matters: the flag is stored only after `ReportError` returns. If the owner polled `DeviceLost()`, saw it true, and released the port while the box was still up, `ClosePort` would wait on a thread that is blocked on that box. Rate-limiting warnings, or keeping the local bool and adding more like it, would not let the owner see the state, and would not tie the read and wait paths together.

For closing, I add a "silent" atomic. `WaitForMonitorEnd` sets it before it starts pumping, and the owner can set it earlier, from its own close handler. `ReportError` checks it on entry. It checks again inside the lambda that runs on the owner's thread, because the warning may have been queued before the flag was set. The lambda therefore captures `this` rather than a reference to the prompt. This is acceptable because close waits for the thread before the object goes away. `OpenPort` clears both flags after `WaitForMonitorEnd`, so a reopened port warns again and is no longer lost.

`LoseDevice` returns early if the device is already lost. The reads and the line wait all run on the monitor thread, so the check-then-set does not race with itself. The header needs the two atomics, a public way to silence warnings, and a public query for the lost state. The window will use these from its close handler and from a reconnect helper driven by its timer. That reconnect code should reopen the port without prompting while the device is missing. I still need to check that it never closes a port whose box is up.

Two tests should cover this. The first streams data over a pty, closes the master, pumps until `DeviceLost()` is true, sends a command, and pumps a while longer. It then expects exactly one message starting with "WARNING:  ", and no new message after `ClosePort`. The second lets a hang-up warning sit queued for an owner thread that is not pumping, then closes the port. It runs once with a plain close and once with the owner silencing first and pumping briefly. In both runs no message may ever be shown.